When a program run through the shell starts a background child that sends its output somewhere else and then stays, for example by redirecting to /dev/null and sleeping, the run completes but the child keeps running. Children that keep the output open are already asked to end when the run ends, and what they wrote is kept. A child that has let go of the output should not escape this. Whatever the program leaves behind should end with the run, in both asynchronous and synchronous mode, so runs do not leave stray processes behind.

In afterLeaderEnded, once the leader has exited, the code only deals with leftovers that still hold the output. If m_outFd is below zero it returns at once, because nothing holds the output any more. Otherwise it sends SIGTERM to the group with kill(-m_pid, ...) and starts the grace stages, so output written up to that point is still read. A background child that redirected its stdout and stderr before staying is never covered: the output closes when the leader exits, the early return is taken, the run probably goes straight to endRun, and endRun only reaps m_pid. The child is left running.

I don't want to bring the grace machinery into the early-return path. Its only job is to keep reading output while leftovers shut down, and here there is nothing left to read. The one place every run passes through is endRun, so I'll send SIGKILL to the whole group there, just before the waitpid on m_pid. The order matters. As long as the leader has not been reaped, its pid, and with it the group id, cannot be reused, so -m_pid still names our group. Killing after the waitpid could hit an unrelated group. SIGKILL rather than SIGTERM fits because by this point any grace has already been given, either to output holders in afterLeaderEnded or not needed at all. It also catches a child that ignores TERM. If the group is already empty, the kill simply fails and does no harm.

The existing comment in afterLeaderEnded should say more clearly what each branch means. The early return means the run can end now, and the SIGTERM path asks leftovers to end while their output is still read.

The test already covers a child that holds the output and one that traps TERM. I'll add a third child that echoes, then redirects to /dev/null, then signals ready and sleeps. Each case has to complete, keep "child\n" in the output, end with "leader\n", report exit code 4, and have the child pid gone soon after, in both modes. Since the loop variable becomes the child command string, the integer pid is renamed to childPid. The echo also drops $$, because the pid is already taken from $!.